A row set can't tell whether it is still open, how many columns it has, or whether a field is NULL rather than empty text. Callers need all three to handle results reliably, and the comments should say when calls throw after the set is closed.

The header declares RecordCount, eof, fieldText, MoveNext and Close. It keeps cells in a row-major vector with a parallel nulls_ vector. fieldText turns NULL into empty text, so a caller can't tell the two apart even though nulls_ already records the difference. There is also no way to ask whether Close has run or how many columns a row has. Callers currently have to guess or catch exceptions. I'll add isOpen as an inline accessor for open_, plus fieldCount and fieldIsNull. I'd rather keep fieldText unchanged and add a separate NULL test than change its return type. The QStringList include goes away because nothing here uses it.

fieldText and fieldIsNull need the same checks, so a private checkCurrentField should own them. The checks are: closed gives objectClosed, an index out of range gives itemNotFound, and being past the last row gives noCurrentRecord. Tests should cover each of these, including MoveNext at eof and a second Close. They should also check that fieldIsNull is true where fieldText returns empty text for a NULL.